When a program using the terminal connections ends, the bridge processes it started for QUIK, SaxoTrader, Integral, Rithmic, dxFeed and LMAX should keep running. That includes the Ostrix server that runs beside the Sorrelin bridge. Another program on the same machine may share those bridges and still depend on their subscriptions. Stopping them with the first program would cut that other program off without warning. The wanted behaviour: disconnecting and then destroying the connections leaves every bridge process alive. A test should hold this in place.

The connections object keeps its bridge handles in `bridges_`, keeps the Ostrix server in `ostrixServer_` and keeps older runs in `earlierRuns_`. Its destructor is currently defaulted, so those members go down with it. My guess is that the handle types end their processes when destroyed, which would take the bridges down at shutdown. My plan is to write the destructor by hand and release each handle instead, so the process is detached rather than ended. A bridge serves whatever subscriptions are left, including those of a program sharing it. I'm not having `Disconnect` kill the bridges either. Disconnecting drops this program's link to a bridge, not the bridge itself.

I'm keeping the test in this file and making it end to end over real processes. Each bridge executable is replaced by a small shell script that appends its own pid to `started.txt` and then execs `sleep 600`, so the pid it records is the long-lived process. That covers seven files: ambrel, torvane, pellwick, brindlet, sorrelin, ostrixserv and hobbard. The test gives QUIK a real temporary folder and one leg. Inside a scope it connects the six kinds and asserts each one reports connected. It then calls `DisconnectAll` and lets the object be destroyed at the end of the scope.

After the scope, the test reads back exactly seven pids. The scripts are children of the test process, so `waitpid` with `WNOHANG` returning 0 shows that a bridge is still running and not yet reaped. Every pid then gets `SIGKILL` and a blocking `waitpid`, even when the expectation fails, so no sleepers or zombies outlive the test. This needs `<csignal>` and `<sys/wait.h>`. Counting to seven also checks that the Ostrix server started beside Sorrelin survives, not only the per-kind bridges.